When helper threads search positions, the evaluation cache and pawn hash table end up shared among all threads. Each search thread should use its own evaluation tables so that parallel evaluations do not interfere with each other. The main thread's behaviour should stay as it is today.

The search state struct holds per-thread data such as the EvalScratch and the params pointer, but it has no say over which evaluation cache or pawn table gets probed. The evaluation probably goes straight to global tables, so every thread hits the same ones. I want each SearchState to carry pointers to its own EvalCache and PawnTable. I default them to the main thread's globals, main_eval_cache and main_pawn_table, and forward-declare those types with extern globals in the header. That way existing code that builds a state keeps working unchanged, and only thread setup has to redirect the pointers. Making the globals thread_local is the other route, but it would hide ownership, so I reject it.

Other work still has to happen. The evaluation code must read the tables through these pointers rather than the globals. Each helper thread needs its own tables allocated, sized and cleared. Any code that copies a state to a split point has to keep the helper's pointers and not the main thread's. A test should confirm that a helper's state does not point at the main tables. It should also confirm that single-threaded search results do not change.